When a skin window's owner is minimised, centring a prompt should not use the minimised owner's rectangle, which would place the prompt off-screen or in a useless spot. The prompt should centre in the monitor's work area instead, so it stays visible.

The CentresInsideTheWorkArea test already checks that CenterWindow keeps the prompt inside the work area, with its right and bottom edges clamped to mi.rcWork. It does not cover an owner that is minimised. A minimised window's rectangle is probably a tiny or parked rectangle, so centring on it would put the prompt in a meaningless position. My guess is that CenterWindow takes the owner's rectangle as the reference whenever an owner exists. If so, it needs to check whether the owner is iconic and fall back to the work area when it is. That logic lives in the window implementation, and I still need to look at it there.

For the test, I minimise the owner w with SW_MINIMIZE, call prompt.CenterWindow() again, and assert that the prompt's centre matches the centre of mi.rcWork on both axes. Comparing centres with integer division on both sides applies the same rounding to each, but odd sizes can still leave them one apart. It also pins the work area, not the whole monitor, as the reference.